The handle tests split one behaviour across two tests: one checks that a handle tracks its plug until the host ends it, and a separate small test checks that SetPlug repoints it. The suite is being consolidated into fewer, scenario-shaped tests. Both checks should live in one test of the handle's life, with no coverage lost.

Today the Handles fixture has two tests. AHandleFollowsItsPlugUntilTheHostEndsIt builds a cube, wraps it, holds a HdlLyPlug on the wrapper and checks that the handle reads null once the host ends the object. SetPlugRepointsTheHandle builds two fresh wrappers, constructs a handle on the first and repoints it to the second. Other suites in the project are being folded the same way, for example notifications, platform, message boxes and the wrapper registry, so I fold this pair into one test too. I rename it to AHandleFollowsItsPlugUntilTheHostEndsItOrItIsRepointed and continue after the null checks.

The one subtle point is that the continuation reuses a handle that already reads null after its plug was ended. So I call SetPlug(a) on it rather than building a new handle, and I check that GetPlug returns a. That also proves a handle left empty by its host can be pointed somewhere again. After that, SetPlug(b) and the existing comparison that the handle differs from a handle on a stay as they were. Make supplies the objects for a and b as before.